The sound player is bound directly to Qt Multimedia. Every build then carries the media stack, which is the heaviest part of the program, even though most runs never play a sound. Sound should come from a separate, optional module. Without that module, playing a file should stay silent and raise no error, as for a file that cannot be played. The player should also be testable without real audio.

Today QtSoundPlayer owns a QMediaPlayer that it creates lazily through player(). It listens to onMediaStatus and tracks m_atEnd itself. The lazy creation keeps startup light, but the header still includes QMediaPlayer and forward-declares QAudioOutput, so the class is tied to Qt Multimedia at build time. The tests can only check it against a real Bell.wav, a file that does not exist, or by looking for a QMediaPlayer child.

I want the player to go through a SoundBackend interface. Its factory is a MakeBackend callable that receives the SoundStatusUpdate callback and defaults to makeSoundBackend. The factory may return null when the module is absent. The player calls it on the first open() only, and m_triedBackend makes sure a missing module is looked for once, not on every play. Status and end-of-file handling move into the backend, so m_atEnd goes. The destructor now has to be declared out of line so the unique_ptr can destroy the backend. Probably the .cpp also still needs checking so that without a backend, open reports once and position and length stay 0.

The tests should inject a recording backend. One checks that nothing is made until the first playFile, that only one backend is made, and which files it opens and how many play and close calls it gets. The other checks that a null backend leads to a single factory call, a single status update, and zero position and length.